Saving a delta with many changed rows is slow. Each row that uses the same UPDATE (or INSERT/DELETE) text makes the connection prepare that statement again, even inside one transaction. A save of many alike rows should prepare each distinct statement text once per transaction and rerun it with new parameters. Results, errors and retries must stay as they are today.

Today TSQLConnection::Execute builds a fresh SQLStatement on every call from NewCommand(), prepares the text, executes it and lets it go when the call ends. The resolver calls it once per row from Write, so a save of a thousand alike updates does a thousand prepares. I want the caller to hold a statement across calls. I'll do that with an object the caller owns, remembering the statement, its text and which transaction it was prepared in. A cache keyed by text on the connection is the other option, but its lifetime and memory would be harder to bound. The plain Execute overload stays and goes through a throwaway holder.

Reuse is only valid inside one transaction. Outside a transaction I release the kept statement and keep nothing. To tell one transaction from a later one, I add a counter that StartTransaction increments. If the prepare fails, nothing may be kept, so I assign the statement only after Prepare returns. The resolver releases its holder in EndTransaction and RollBackAtOnce. The holder must also not outlive the connection. While I'm in there, I'll read each row's original and changed values once instead of per column. A test should count prepares and command closes: outside a transaction every call prepares, the same text reuses its statement, a new text replaces the old one, a failed prepare leaves nothing, a new transaction prepares again, and Release closes the command.